Each time the piece list is rebuilt, the clique-by-piece membership table is cleared in full before it is refilled. With 10000 cliques and as many pieces that table is 100 MB, so every rebuild pays for a large memset even though only a few cells were ever set to one. Callers that give the table over to this module should be able to say that it starts out zeroed. After that, rebuilds and the column moves done by the piece sort should touch only the cells that were actually set. The tests should check that the rows stay correct in both modes and after sorting.

Right now write_table() sets the stride to the piece count and memsets num × stride bytes before it writes the ones. The sort then reorders columns through move_columns(), which walks every row. Both steps scale with the full table even though the rows are sparse. The other side of this work adds a per-thread record: a table declared zeroed through cpdgraph_zeroed_table(), plus a list of the offsets it has set. While that table is bound, write_table clears those offsets and records the new ones, and move_columns passes to move_cells, which relocates only the recorded cells. I keep the record opt-in rather than always tracking. The contract is that nothing else writes to the table, and only the caller can promise that. Untracked callers keep the memset path.

The case I worry about is the sort. After the stride changes, the offsets are still laid out with the stride in force when they were written. Sorting happens after make_SCCS_list, so stride and offsets should agree, but move_cells uses col = at % stride and moves only columns in [first, first+size). That has to hold across many rounds on the same table. Clearing all old cells before setting the moved ones also matters, because a cell's new position may be another cell's old one.

So the test that checks pieces against the definition becomes a fixture helper, pieces_follow_definition(bool tracked), and it runs twice. Once it runs plainly. Once it runs with the table declared zeroed at the start and released with nullptr at the end. Each round now also scores and sorts the pieces. It then checks every row again, finding each wanted piece's new column by matching vlists in sccslist. Sixty rounds on the same tables is the real check: any leftover cell from a round with a different stride would show up as a wrong row.